The export and the import each carry their own copy of the same file-name question: a replaceable prompt that tests swap in, backed by a save or open dialog. These are two parallel setters and two parallel pieces of global state for one concern. Tests and the window should have a single place to ask for a file name, whether for saving or for opening.

Today the export header declares ExportFileNamePrompt with setExportFileNamePrompt and askExportFileName. Its source keeps a static prompt and falls back to QFileDialog::getSaveFileName. The import side mirrors this with its own ImportFileNamePrompt, which falls back to getOpenFileName. The two differ only in which dialog they open, yet each drags std::function, QWidget and QFileDialog into modules that otherwise just write and parse text. mainDialog calls askExportFileName in saveFile and exportMotion, and askImportFileName in importKeyPositions.

I'll move the question into one shared place, app/FileNameQuestion.h. It gets askFileName, taking a question that carries a Purpose of Save or Open, a caption, a proposed name or directory, and a filter. I'll strip the prompt code and the includes it needs from both export and import. mainDialog then passes Purpose::Save or Purpose::Open at its three call sites, and the tests switch to the shared header. A test should pin that an installed answer sees the right purpose, caption and filter, and that clearing it restores the dialog. That check probably belongs to whatever test-hook the new file offers.